When a date pattern or a find-and-replace rule is invalid, the user should get a message in the interface language (Chinese or English) that says where the mistake is and what is wrong. A date pattern with a character that cannot go in a file name should be reported at its position. A regular expression with an unclosed group should be reported at its end. These messages need to be checked in both languages alongside the other translated interface texts, so that a wording or translation slip cannot go unnoticed.

This test file already runs a parameterized suite of WordCase entries. Each entry pairs a name with a lambda that produces interface text and gives the expected Chinese and English strings, for example the filter lists and customEntryText. Nothing in it yet covers the errors raised while parsing a date pattern or a replace rule, even though users read those messages directly. I'm adding two more entries to the same table rather than writing separate tests, so the language switching done by the suite's fixture applies to them too. Each lambda builds the object with bad input inside a try block, catches the specific error type (DatePatternError, ReplaceRuleError) and returns what(). If nothing is thrown it returns an empty string, so that case fails with a plain mismatch.

For the date pattern I use "%Y/%m". The slash is the third character, and the expected text names position 3 and the forbidden "/". That pins down the one-based counting and the echoing of the bad character. For the replace rule I pass a NameReplacer brace-initialized with "IMG_(\\d+", replacement "x" and two flags, where true probably means regex mode. The unclosed group should be reported "at the end" with ") is missing". This probably needs the datenamer, datepattern and namereplacer headers. Whether the error types and exact wording already exist in the numbering code still needs a look.